When a script calls gl.NewList and never reaches gl.EndList, the list is left compiling after the script returns. This happens when a pcall catches an error between the two, or when the EndList comes in a later callback. GL then records the engine's own drawing into that list and draws none of it, so the menu and text vanish. The engine should end such a list once the outermost script call returns, so the list holds only what the script put in it and later frames draw normally. It should also log the problem once.

Right now, when the outermost script call returns (script_call_depth back to 0), call_script only runs GlContextState::EndScriptPrimitive. That closes a primitive the script left open, but a list still compiling stays open. luashutdown does the same after lua_close, for finalisers that call gl. The current test accepts that a list left compiling past its callback "holds whatever else GL got meanwhile". That is exactly the problem: until the script ends the list, the engine's frame goes into it and is not drawn. I'll add EndScriptList on GlContextState. It ends the open primitive first, then returns 0 unless the compiler is a script's list (kOtherList). Otherwise it runs TextGate and EndList the same way a script's gl.EndList would, and returns the list's name. Keeping this in the one state class keeps its list tracking consistent, where calling glEndList directly would not.

The script side reports it. A std::set of list names is logged once per Lua state, because GL reuses low names and a script repeating the mistake would otherwise flood the log. The stage script runs as the global "file_temp", so the message calls it "the stage script". At close I end anything open, log it as "Lua closed", and clear the set for the next state. The test should then expect the red quad in every mode and ending.